When the editor cannot write its recovery journal, for example because the disk is full or the state folder cannot be created, nothing tells the user. They go on believing their unsaved changes are protected. The failure should be reported on the log once per distinct problem, not on every autosave, and editing should carry on as normal.

Today EditorRecovery::writeNow stamps the current time and calls m_journal.update with the editor's document, and that is all it does. Any error from the write is dropped. EditorRecovery only keeps the EditorJournal, but the RecoveryKeeping passed to the constructor holds a writer with takeFailure() and an owner with folderError(). So I store a reference to the keeping in a new m_keeping member, initialised after m_editor and before m_journal to match the order of the declarations. I report failures right after the update rather than throwing, because the editor must keep running without a journal. Writer failures take priority. If the writer reports nothing and m_journal.file() is empty, the journal probably never got a path, so I fall back to the owner's folder error.

The timer fires on each burst of edits, so a persistent problem like a full disk would flood stderr. I keep m_lastFailure and print only when the failure is non-empty and differs from the previous one. After a clean write it resets, so a later recurrence is reported again. The message goes through programMessage, which needs the CommandLine include, and the header needs <string>. A test should check that repeated failures produce one line, that a new failure text produces another, and that a success in between re-arms the report.